Importing contacts fails quietly for two common kinds of file. The phone names its contacts backup with a .vbx extension, and the desktop import does not recognise it. Extensions are also matched case-sensitively, so list.VCF or BACKUP.CBK import nothing and show no message. Users should be able to pick a phone backup (.cbk or .vbx) and the other supported types in any letter case, and the open dialog's filter should list .vbx. A file of any other kind should bring up an error naming the accepted types instead of being silently ignored.

Today RouteImport takes QFileInfo(path).suffix() and compares it exactly with "cbk", "csv" and "vcf". Anything else returns ImportRoute::kNone. In OnFileImport the kNone case simply breaks, so the user picks a file and nothing happens. The existing test ExtensionsAreCaseSensitive even pins this behaviour down: list.VCF, a.CBK and a.Csv all map to kNone. The phone writes its backup as something like VBX_20240305_0907.vbx, so the most natural file a user would pick goes nowhere.

I'll lower-case the suffix before comparing and treat "vbx" as a second name for the contacts backup route. I'm doing the case folding once, in RouteImport, rather than adding more literal variants. That keeps the routing table readable and covers mixed forms like .Vbx and .Csv. QFileInfo::suffix returns only the part after the last dot, so a.cbk.txt still routes to kNone. I want a test case for that so a double extension doesn't sneak through. A file with no extension also stays kNone.

Export is a different matter. ExportsTextListing still accepts only lower-case "txt", and I'm leaving it that way here. The existing assertions for out.txt and out.TXT stay as they are, and the test's name and comment should say plainly that only imports are case-insensitive. The import dialog filter changes to "Contacts files (*.cbk *.vbx)|*.cbk;*.vbx|…", so CancelledDialogsChangeNothing needs the new filter string. The kNone branch now calls ShowTips with kIconError and the message "Unknown import file type! Please choose a *.cbk, *.vbx, *.csv or *.vcf file." Separately, OnExportCbkTxt is being reworked to use AnyRecordShown and to report a database fault. The test for an empty database, where the box is followed by the save dialog, should still hold.

For tests, I'll rewrite the route test as a table of path and route pairs with the path streamed into each failure message. It covers lower case for all three import types and upper or mixed case for each, plus .vbx in lower and mixed case, a path without an extension, and the double extension. The frame-level test that expected upper-case files to import nothing silently turns around. It now checks that a .vbx and a .CBK file import with a success tip, that notes.txt gets the error tip, and that exactly two rows end up in the table.

I'm also dropping the Screenshot test from this file. Screenshots of the device windows are moving into tests that actually check the drawn picture.